The VirtualBox/QEMU type buttons in the entry editor should show their icon and caption together, with the chosen type looking pressed, and both buttons should be reachable with Tab. The Wine tests for the editor must keep passing, and its saved screenshot should stay predictable.

Today the type buttons are push-like radio buttons that get their image through BM_SETIMAGE, and Refresh marks the chosen one with CheckDlgButton. I am making them owner-drawn. DrawItem sends ODT_BUTTON items to a painter that reads model_.state().type, and Refresh only invalidates the two buttons. After that the buttons hold no check state. So EditAndCancelOrEscapeWritesNothing can no longer ask kEdQemu for BM_GETCHECK to learn that the loaded entry is QEMU. I could keep calling CheckDlgButton only so the test has something to read, but that would keep state the painter never uses. Instead the test should check what the user actually sees: kEdMemory is visible, because it belongs to the QEMU rows.

In AddAQemuEntryThroughTheDialog the painter now draws a focus rectangle when ODS_FOCUS is set, and the QEMU button now takes a tab stop. Focus is probably left on a type button or a list when the bitmap is saved, so the picture would depend on that. Before pumping messages and saving editor-qemu.bmp, I put focus on kEdName so the screenshot is the same every run.